Decoding MessagePack into node trees costs more per element than it should. Nearly every per-node step, such as setting a scalar, storing a short string, reading a value back, asking for a length or appending a child, is a call into another source file, and a short string still goes through the general chunk-filling path. Typical messages made of small integers, short strings and floats therefore pay call overhead on every element. I want these common cases to be much cheaper, each node to occupy exactly one cache line, and results and error messages to stay the same.

Right now the node header only declares the small operations. The setters, makeContainer, prepare, toBool, toInt, toUInt, length, chunkData, chunkStorage, chunkCapacity, startChunk, storeBytes, append and tailLink are all defined in the source file. storeBytes always calls prepare and then fillChunks, even when the bytes fit in the node itself. length first checks isByteType and, for byte values, walks the chunk chain to add up the lengths. The deserializer calls these once or more for every element it builds, so the calls cost more than the work they do.

My plan is to move the hot bodies into the header and leave only the cold or heavy parts out of line. toBool will return the payload when the type is Bool and otherwise call an out-of-line function that throws the same "Boolean value expected." exception. toInt and toUInt will return directly on an exact type match and fall back to the existing conversion switches, which I rename but do not change. append's refusal of an attached child becomes a noreturn out-of-line call. tailLink returns the first link when the list is empty, and only calls out of line to locate the last child when that cache is missing. I could move everything into the header, or rely on link-time optimisation, but inlining the conversion switches and the throw sites would bloat every caller for cases that are rare.

storeBytes gets a direct path. After prepare, it calls startChunk first, because startChunk records the extension type when m_type is Extension. If n is larger than that capacity, it falls back to fillChunks. Otherwise it copies the bytes with memcpy, sets m_length and clears m_continued. The memcpy is skipped when n is 0, so a null pointer for an empty string stays harmless. Clearing m_continued matters: prepare only calls clear(true) when the old type is past Time, and the flag must not survive from an earlier value.

length changes from a type test to m_continued ? chainLength() : m_length. For a single-chunk byte value, m_length already equals the byte count, so the result is the same. I need to confirm that nothing sets m_continued on a non-byte node, because otherwise a container's length would be read from a chain. I will also add alignas(64) and a static_assert that sizeof(Node) is 64. This makes a pooled node fill one cache line exactly, and any later field change that breaks the layout will fail to compile.

The source file loses the definitions that move, and the throwing and converting functions get their new out-of-line names. The same effort spreads to the deserializer and the read buffer. The buffer gains an inline claim that hands out n bytes in place, or null without moving. readSpan becomes inline and returns 0 when max is 0 rather than refilling. The deserializer uses claim for multi-byte numbers and for fixint, fixstr and float32 elements that sit wholly in the current fill, and readSpan for byte bodies that are already fully buffered.

Tests should cover strings of exactly ChunkSize bytes and one byte more, and extensions at the ExtensionChunkSize boundary, checking length, chunkLength and that nextChunk is null for the single-chunk case. They should also cover overwriting a long chained string with a short one, and empty strings and binaries. Conversions need checks too: toBool on a non-Bool still throws the same message, toInt on a UInt still converts, and appending an attached child is still refused. Finally, decoding messages split across refills at awkward offsets must give the same trees as decoding them in one fill.